The tool cannot load or save SigMF recordings. That leaves users of SDR tooling converting by hand. SigMF should appear as a load type and a save type. It should work through the normal load/save dispatch, including chunked copies, where the samples live in a data file beside the named metadata file.

This file maps a type code to a container reader or writer. containerFormatReader covers WavMixed, RawRecording, Wv, Awg2000 and Tds, and containerFormatWriter covers the first three. Every other code returns nullptr, so a new SigMF row in the file-type tables would have nothing to dispatch to. I'm adding a Sigmf case to each switch, pointing at readSigmf and writeSigmf from a new sigmf header. I'm special-casing SigMF in the chunked copy too, because that path dispatches on the type code itself rather than through these two lookups.

Other places have to change too. The load and save tables gain a row each, so their counts go from 33 to 34 and from 26 to 27. The chunked copy needs a SigMF source and sink, since a SigMF target writes its own two files. The main window should report Unsupported with its status text. Tests should pin down the new row indices in the CLI listing and the out-of-range save index. The short-data test should truncate the ".sigmf-data" file beside the named file, not the named file itself.